The names of settings sections and keys, such as "SENSITIVITY", "VALUE", "PROGRAM", "EFF", "CUSTOMREP" and "FHIS", are written out as string literals in every file that reads or writes settings. Some are declared more than once: "SENSITIVITY" exists both in the sensitivity ranges code and in the setup code. A typo or a rename in one place would quietly split a value across two keys. The names should be defined once, in one place that every settings reader and writer uses. The stored file format must not change.

In this file the anonymous namespace declares `Section` as the QString "SENSITIVITY". `readSensitivityRanges`, `peekSensitivityRanges` and `writeSensitivityRanges` all pass it as the section argument. The setup persistence code keeps its own copy of "SENSITIVITY", with a comment saying the report's sensitivity page is switched in that same section. Two literals in two files that must always agree is the actual risk. Other files also hard-code "VALUE", "PROGRAM", "FHIS" and similar names.

I'm adding a shared header, core/setup/settings_keys.h, with a `keys` namespace. This file includes it and uses `keys::Sensitivity` in place of its local `Section`. The key list in `FileKeys` stays as it is, because it is tied to `Ids` and only this file uses it. I could have kept the local constant and pointed it at the shared one. Calling `keys::Sensitivity` directly is clearer and matches how the other files are being converted. The value must stay exactly "SENSITIVITY", or existing settings files would stop loading.

The energy value, recent files, project apply and setup files change the same way. Where they built names with `arg()`, they now append a prefix and `QString::number`. Probably the `keys` constants are QLatin1StringView, so I need to check that `store.value`, `store.setValue` and `readStoredNumber` still accept them without ambiguity. A test should write the ranges, read the raw store under section "SENSITIVITY" with the same key names as before, and check that a round trip through write and read gives the same spans back.